In the "Clearing time" dialog, typing a time past 500 ms into the ms field silently goes wrong. The field only accepts up to 500, so typing "900" drops the last digit and leaves 90, and "600" is cut short in the same way. OK then stores a value the user never meant, with no warning. A time typed beyond the slider's range should stay exactly as typed. Pressing OK should then refuse it with a message giving the allowed range and keep the dialog open, so the user can correct it rather than unknowingly accept a different clearing time.

Today SpinAfschakeltijd has a range of 0 to 500, matching the slider TBAfschakeltijd. The two are tied together both ways: the slider's valueChanged sets the spin box, and the spin box's valueChanged sets the slider. The loss comes from the spin box's own validation. Once "90" is in the field, a further "0" would exceed the maximum, so the keystroke is rejected without a word. The help text and the slider still say 0 to 500, but nothing tells the user their third digit vanished. The existing test row "typed past 500", which expects 90 after typing "900", is exactly this behaviour and has to go.

Clamping at 500 on OK would just swap one silent change for another. So I let the field take any whole number up to std::numeric_limits<int>::max(), so that even ten digits typed stay intact. The check moves to an accept() override: if the spin value exceeds the slider's maximum, it shows an error through showErrorReport with the text "The clearing time must lie from 0 to %1 ms." using that maximum. It then puts focus back in the field with the text selected and returns without closing. For the report to go through the same path tests use, the dialog needs to keep the ModalRunner, so Execute stores it in a new m_runner member before running.

The subtle part is the two-way link. When the spin box goes past 500, QSlider::setValue clamps to 500 and emits valueChanged(500). The old direct connection would then set the spin box back to 500 and undo what was typed. I replace it with a lambda that compares std::min(spin value, slider maximum) with the slider's value and writes the spin box only when they differ. A typed 600 therefore leaves the slider at its end and the text alone, while real slider moves such as Home, End or dragging still update the field. The header comment should also say that a time beyond 500 ms is refused with the dialog staying open.

Tests should pin down two things. Typing "600" or "2147483647" and pressing OK yields exactly one message with the range, and the dialog does not close on that first OK. The stored afschakeltijd must remain 200. The existing follow-the-slider rows should still pass, in particular Escape after "500" and Home/End moving the field.